The memory check before a system-matrix run does not match what the run really allocates. It guesses a fixed series and three spectra per worker, counting every worker in the pool even when there are only a few voxels. It leaves out the column builders' buffers, the ARSM peak list, the TWI trajectory and mask, the copies that written data sets are made from, and the empty-bore buffers for MDF. So a run can pass the check and then exhaust memory, or be refused when it would fit. Separately, when a TWI sample range is cut to the series, the user is not told. Both should be fixed.

Today BeginSystemMatrixRun gets its base figure from SMVoxelRunBytes. That is the current table, conductors times N + d doubles, plus MaxWorkers times N times one double and three complex values. It then adds a per-kind term inline. For MDF it adds nothing. For Time or Fourier data it adds n·N·16 when kept. For a system matrix it adds rows·n·8 (twice for ARSM with ordering 1 or 2), rows/2·n·16 when kept, and the SVD's matrices. The "three complex" per worker is a guess. It is not tied to any buffer, and the column builder's own buffers are not in the figure at all.

There are several causes. The worker count is the pool maximum and not how many workers actually run for this many voxels. A negative d lowers the table size. The prepared run's peak list and TWI trajectory and mask are not counted. The voxel positions, the pair-energy list kept when pairs are kept or reordered, and the FFT plan's first series and half spectrum are all missing. When data sets are written to files, each worker also holds a copy of the values turned into file bytes, and nothing counts that.

I want one function, SMRunBytes, that adds up exactly the buffers the run allocates. Both the check and a test can call it. I'll split the old helper into three parts. SMCurrentTableBytes clamps N + d to at least one sample and d to at least zero. SMVoxelBytes gives one worker's series, plus two spectra when there is a spectrum, because FFTR1D builds the new spectrum before the old one is released, plus SMColumnBytes when a run is given. SMPreparedRunBytes covers the peak list and, for TWI types, TWIRunBytes. The per-worker total is multiplied by ConcurrentWorkers(voxels), not MaxWorkers. I could have kept patching the inline sums in each branch, but then the estimate would stay spread across the call site and could not be tested on its own.

There are edge cases in the branches. Kept data costs n·N complex values. MDF without keep holds the empty bore's series and spectrum, plus floor(N/2)+1 bins of background, deviation and signal-to-noise. Writing files adds two copies of N values per worker, complex for a spectrum and double otherwise. The FFT plan counts only when there is a transform: Fourier data, or a system matrix that is not _iSM. I'll clamp N at zero before converting it. The fixed 64 KiB allowance covers names and stream bookkeeping.

The messages change with the branches. MDF keeps its text. Kept data keeps "the run would keep n vectors of N values". Written data sets, which used to pass with almost no check, now get "the run would need W series of N samples at once". The matrix message stays and reads plan.run.rows. While I'm here, the TWI preparation already collects notes when it cuts a sample range to the series. I'll pass each note in plan.run.twi.notes to ws.host.AddMessage right after the check, so the user learns the range was changed. The header comments for the run and the helpers need rewording to match.

For tests, one should run a TWI1 matrix with a range of -5 to 600 over 512 samples. It should expect exactly two notes, one for word 17 and one for word 18, and a kept result identical to a run over 0 to 511, which itself gives no messages. The second test is more important. For each kind and type, with one worker, three voxels and N = 65536, it measures peak heap through the test program's allocation hooks. It then checks that SMRunBytes is not below that peak and not far above it, so the estimate is known to track the real allocations.